Copying large files is slower than it needs to be. Every byte travels from the kernel into our buffer and back out, even when the source and target sit on file systems where the kernel could copy the data directly. The copy should take the direct route when it is available and fall back to the buffer when it is not. A stop request must still take effect within a moment during a large file. Each file also pays for a file-system probe and a path-based permission change that could be cheaper. The results must not change: same data, times, permissions and FAT attributes.

Step 5 of copyFile is a plain loop today. It reads up to bufferSize_ into copyBuffer_, writes the same count to the target, and treats a short or failed write as failure. A read of zero ends the loop, and the copy counts as successful only if at least `size` bytes arrived. So every byte passes through user space twice. On Linux, copy_file_range lets the kernel move data between the two descriptors, and on some file systems it can even share extents. That is the obvious fix for large files.

I'll try copy_file_range first, in fixed chunks of 8 MiB. I don't use one huge request, because the loop has to come back to its per-iteration stop check regularly. 8 MiB keeps the number of calls small for big files and still notices a stop quickly. The call can fail for reasons that only mean "not possible here": EXDEV across file systems, EINVAL, ENOSYS, EOPNOTSUPP, and EBADF on some kernels. I fall back to the buffered path only when one of those happens before anything has been copied. If the kernel path fails after data has already moved, I treat it as a real error, because mixing the two paths with unknown file offsets is risky. The buffered branch keeps its old behaviour, with a failed or short write folded into n = -1. The zero-return and `copied >= size` logic then stays shared by both paths, and EINTR retries remain.

The finishing work gets reordered too. Permissions are now set with fchmod on the open descriptor before closing, instead of chmod by path after closing. That saves a path lookup, and the mode lands on the file we actually wrote. fatAttributes(in) used to run for every successful file. Now I ask it only when the source is on FAT. onFat costs an fstatfs, so I cache the answer per st_dev in two new members, lastSourceDev_ and lastSourceOnFat_, which need declaring in the class header. This only works when fstat succeeded. Without haveStat, the cache keeps whatever it last held. I also need to confirm that one walker isn't shared across threads, because the cache is plain state and not atomic.

The existing stop test asserts copiedBytes equals exactly kBufferSize after a stop during the first file. That no longer holds, because a kernel copy moves up to a full chunk per call. The test should instead check that some bytes were copied but only a bounded amount, at most 3 * kBufferSize, and that the partial target is still removed. It would also be worth having a test that forces the fallback, for example across file systems, and confirms the contents still match.